The account service's public interface exposes several members that only its own implementation uses: the bootstrap, ticket and order syncs, the check for a reusable current device, and the current-session check. Outside code can call them and come to depend on them, which makes the class harder to change. The public surface should list only what other parts of the app actually use.

The account service's header lists syncClientBootstrap, syncTickets, syncOrders, reusableCurrentDevice and isCurrentSession as public. syncDevices, refreshPrivateData and bindCurrentDeviceIfNeeded are the entry points other parts of the app use, and the five helpers are probably only called from inside the service: refreshPrivateData likely fans out to the syncs, and bindCurrentDeviceIfNeeded to reusableCurrentDevice. isCurrentSession guards async answers against a sign-out or sign-in that happened meanwhile, so it is an internal concern of the sync coroutines. The same tightening is going on across the controller, the endpoint ranking and the app state, so this fits that cleanup. I am moving the declarations into the private section unchanged, comment included, instead of deleting them or turning them into free functions. They still need the service's state, such as m_model.

The rest of the project needs a check before I rely on this. Any caller in another class, or a test that calls these directly (for example, isCurrentSession or syncTickets), would stop compiling. Such tests should go through the public refresh or bind paths instead, or be dropped. No behaviour changes, so the check is mainly that the build succeeds. Existing tests of refreshPrivateData and bindCurrentDeviceIfNeeded should still pin down that tickets, orders and the reused device come through, and that stale-token answers are ignored.